The results charts are hard to read. Percent axes always run to 100 %, so small foreign shares shrink into a thin band at the bottom. The origin chart lies on its side and is squeezed into half the width, which cramps the long country names. Small shares should fill the chart, and the bars and their names should stay readable.

Today percentAxis fixes the range at 0 to 100, whatever is plotted. addPercentBars takes an orientation and builds a QHorizontalBarSeries for lying bars, with names along the left axis. The origin chart uses lying bars and takes one cell next to the value chart. I will have percentAxis take the percentages it must show and run from 0 to 1.15 times the highest, clamped between 5 and 100, then apply nice numbers. NaN must be skipped, so I compare with "greater than", which NaN never passes. The orientation parameter goes away. All bars stand, value labels sit outside the bar ends in black, and category names are slanted to -90 degrees when any name is longer than five characters.

Every caller needs updating. countingsChart collects the share percents before building its axis. drawShareByMonth computes the overall and own-country percents first and passes both. The grid puts origin across both columns and the value chart beside the month chart. Tests should pin down the axis maximum for small, all-NaN and near-100 inputs, and when names turn.